ADIF import has two problems. It guesses an "_INTL" variant for every field it reads, including CALL and the numeric fields, rather than only for fields that have an international form. And when a document has several unreadable records, the import's reason list repeats the same parse message once per broken record, crowding out other reasons. Import should read international text only where a field defines one, and report each broken-record problem once while still counting every broken record.

Right now the `text` lambda in ContactFromAdif always tries `name + "_INTL"` before `name`. That applies to CALL, to whatever feeds the `number` helper, and to every text group. It assumes every international field is spelled as the plain name plus that suffix. The groups already list their ADIF names in `group.adif`, so the international name is known where it exists. I'll make `text` a plain `AdifValue` lookup. In the group loop, when `group.adif` has a second entry, I'll prefer that one over the first through `FirstOf`. Otherwise I'll read only the first. Trimming and `AsUtf8` still apply in both cases, and `Fitted` is unchanged. A single-name group must no longer pick up a stray `_INTL` key.

In ImportAdifContacts, calling `refuse(document.firstProblem)` once per broken record pushes the same string into `reasons` up to `kReasonsKept` times. Instead I'll set `result.refused` to `document.broken` and add the message once. Tests should check a few things. A group with an international name prefers that field and falls back to the plain one. CALL ignores a `CALL_INTL` key. Several broken records give the full refused count but only one reason entry.